Over the bus, a set always writes every record the named fields touch, even when the card already holds each value. Clients have no way to ask for a set that writes only what would change. Today such a no-op call still shows up as "bus Set" in the trace, which makes the trace misleading.

A client should be able to ask for either kind of set. A call that writes nothing should leave no trace line. A client should also be able to read one property by name, not only the whole map.

An effect number too large for an int should be refused and reported as the number the client asked for, not as 0.

Today `CardBusService::Set` hard-codes `SetScope::kNamedRecords`, so every bus set writes each record its fields touch. It writes "bus Set" to the trace whenever the outcome is Ok, or is a timeout or a lost card. That rule assumes an Ok set always reached the card. Once a scope exists that skips records whose values are unchanged, the assumption fails. A call naming only values the card already holds ends Ok but sends nothing, and it would still be traced as a write.

I'll pass the scope in from the bus adaptor rather than adding a second method on the service. The card already takes a `SetScope`, so the service only needs to forward it. The bus side can then offer both the plain set and one that sets only changed values (the comment calls it SetChanged) without duplicating the refusal and answer plumbing.

For the trace I'll key off `outcome.record`. The card fills it in with the record on the card when a set ended, and I take an Ok outcome with no record to mean nothing was written. So the condition becomes: if Ok, trace only when a record is present. If refused, trace on `kTimedOut` or `kCardGone` as before, since those may have reached the card. A call that `ToSettings` refuses before sending is still answered directly and never traced.

The `CallContext` argument to `Answer` goes away. Its `effect` half existed because `PlayEffect` clamped a uint past `kEffectCount` to 0 before handing the card an int, and the refusal then needed the original number. The card now takes `std::int64_t` and ends any effect outside 1..kEffectCount with `kBadEffect` carrying the number as asked. So the service passes the uint through and the clamp disappears. Its `flash` half probably becomes unnecessary because the outcome now records whether a write had started. The card tests check `writeStarted` on each flash rule, so `BusRefusal` can read it from the outcome instead of being told the call was a flash. I still need to confirm `BusRefusal`'s new signature matches everywhere it is called, including the oversize check in `Flash`.

Reading one property needs a lookup by name that returns nothing for an unknown name. I'll add `Property`, which finds the `CardProperty` entry and calls its `read` with the current state and device. The adaptor can then answer a single Get without building the whole map. Relatedly, `OnCardChanged` currently asks which names moved and reads each value separately. It will instead iterate a name→value map from `MovedProperties`, keeping the comparison against `published_` so unchanged values are still not re-announced. The header needs `<optional>` and the new `Set` signature. The adaptor and any callers of the old `CardProperty(name, …)` and `PropertiesMoved` need a look.

Tests should cover a few behaviours:
- A changed-only set whose every value is already held answers success, writes nothing and adds no "bus Set" line.
- The same call with one differing value is traced once.
- A plain named-records set still writes and traces even when its values already match.
- An effect of the largest uint is refused as `kBadEffect`, reports that number rather than 0, and sends nothing.
- A lookup of an unknown property name yields none, and a known name matches its entry in the full map.